The daemon's adapter lookup for a session hands back a bare pair of registry record and parsed manifest. Callers have to unpack `.first`/`.second` and keep two forward declarations in sync. The lookup should return the registry's own named result for a loaded adapter, so fields read by name and match what registration returns.

Right now `load_session_adapter` is declared to return `std::optional<std::pair<registry::AdapterRecord, manifest::Manifest>>`. That is why this header forward-declares both `manifest::Manifest` and `registry::AdapterRecord` and includes `<utility>`. The registry now has a struct that carries `record` and `manifest` together, and the new registration tests read it as `registered.record` and `registered.manifest`. I believe that struct is `registry::LoadedAdapter`. I'll switch the declaration to `std::optional<registry::LoadedAdapter>`. Then the header needs only one forward declaration, and both the `manifest::Manifest` declaration and `<utility>` can go.

I prefer reusing the registry's type to defining a daemon-local struct, because one shape avoids two near-identical aggregates. The definition in the matching source file has to change with the header, and so does every caller that reads `.first` or `.second`. I still need to look at where those callers are. The behaviour must not change: an unregistered or unloadable name, plain or "name:profile", still gives none. A test should check that a registered adapter comes back with the expected record and manifest, and that a missing one returns nullopt.